Rectangle intersection and overlap checks are written out by hand in several places: the screen grabber, the X11 frame source's pointer-change check and the X11 session's damage test. Each copy could drift on edge cases. Make the rectangle type the single, consistent place that answers these questions.

Right now CScreenGrabber::GrabInto clips the requested rect to the screen with a file-local Intersect built from std::max and std::min. CX11FrameSource has its own Overlap, which tests max-of-starts strictly less than min-of-ends on both axes. CX11GrabSession::TakeDamage spells out the same strict test inline against each XRectangle. Three copies of one idea invite off-by-one drift, especially around rects that only touch at an edge.

I'll put a constexpr Intersected and an Overlaps on CSvRect, with Overlaps meaning "the intersection is not empty". I'll use ternaries rather than std::max and std::min so the header doesn't need <algorithm>. Then the local helpers and their <algorithm> includes can go. For this to keep behaviour, IsEmpty must treat zero width or height as empty, so that touching edges still do not count as overlapping. I need to confirm that. In TakeDamage, building a CSvRect from the XRectangle's short and unsigned fields needs a check for narrowing. Tests should pin down four cases on both axes: disjoint, edge-touching, partial and contained rects.